When the encoder considers a dictionary for a block, it collects and sorts every distinct value, even when the table is plainly too large to beat the best size found so far. That wastes time on blocks that cannot win. Collection should stop once the count is hopeless, and sorting should happen only when a table is actually used.

Right now `DictionaryIndex::distinct` walks all n places. It inserts each new value into a hash set, writes it to `out`, and then sorts the result. `propose` calls it when the sample shows repeats, the guessed table is small enough, and the block is not already coded in the open segment's table. It then reads the table's first and last entries to get the entry width. So every proposal that reaches it pays for a full scan and a sort, even one that the size bound `best` already rules out. My plan is to add a `most` argument. `distinct` returns `most + 1` as soon as it meets a new value beyond `most`, which cuts the scan short. I also drop the sort, so values come back in the order they are met.

`propose` derives `most` from n, w, the fixed bytes and `best`, and rejects the table when the count exceeds it. Since the table is no longer ordered, the width becomes the block's `w` rather than a max-minus-min span. The sort moves into `open`. Any other caller of `distinct` that relies on ascending order probably needs a look.

Edge cases are `most == 0`, where the first new value returns 1, and exactly `most` distinct values, which must still succeed. A test should check the `most + 1` return and the order the values are met in.